Damaged text games can still load as if they were complete, or load as a different game. A NUL byte in a PGN tag line is not reported. When that NUL replaced the line end before the moves, the moves after it are read against a position they were not written for. A game from the standard start whose numbering begins after 1 is read from the start anyway, which mirrors the sides. So is a "1. ..." or "1..." opening whose FEN tag is gone. Each of these should load only what it truly holds, report that it was read in part, and be covered by tests.

As far as I can tell, the move section reader asks `numbering_.Follows` only whether a move number fits the plies read so far. Nothing in that check knows whether the game began from the standard position. So "2. " as the first number is probably accepted, and the moves after it are played from the start. With one ply lost, each side then plays the other's moves, mirrored. A dots-only word such as "..." also seems to be passed over like a glyph, so "1. ..." with its FEN tag gone is read the same way. Tag lines are matched by prefix, and a NUL inside one is probably not treated as damage at all.

My fix in the reader is to pass `!game_.customStart` into `Follows`. The XQN pass passes true, since XQN games always start from the standard position. A number other than 1 before the first move is then refused only when the start is the standard one. A game with a FEN start can still begin at any number.

For the dots, two or more after the first number (glued "1..." or a separate "..." word) stop the read with a message saying a move was not written before the first one, but only when red is to move. That is the case where a start position was lost. I would rather stop than guess a position for black, because guessing would produce a game nobody played.

For NUL bytes in tag lines, the tag is read up to the NUL and the file counts as read in part. The harder case is a NUL standing in for a line end, where text other than a closing ']' follows it on the same line. Then a whole line was lost and may have held the first moves. Anything read after that would be on the wrong position, so I stop there and read no moves. A NUL after the final ']' with only blanks and NULs following is just trailing damage and loses nothing further.

The tests should pin these down in this file's table:
- A NUL in the event tag name, and a NUL between the Red and Black tags: both load in part with every move read, and the log names the line with the NUL shown as '?'.
- A NUL in place of the line ends after the Result tag, with either move-pair or per-ply numbering: load in part with no moves.
- The XQN counterpart: reported as an invalid move with no moves.
- The first ply lost from a per-ply numbered game, which needs a new 127-ply source "master-01".
- A game starting at "2.".
- "1. ..." and a glued "1..." with no FEN.
- An XQN file missing its first move line: refused at line 3 with the number message.

Each case checks the log text, so the wording of the number and dots messages has to match. The existing per-ply cases, including the "ply 7 numbered as ply 6" XQN one, should keep passing unchanged.

Other things need to change with this. The header comment for the load function needs the new rules. The tag table probably wants lifting out of `ReadTag` so the NUL handling can tell a known text tag. The coordinate-format test table needs matching cases for NULs in header lines and for the lost first ply. I still need to check that every caller of `Follows` passes the new argument correctly.